The test helper that compares two directories by running rsync has its own loop for running a shell command and collecting what it prints. Other test helpers need the same thing, so the helper should rely on one shared way of doing it. Its results must stay exactly as they are today.

Today EcartsRsync builds an rsync dry-run command with checksum and itemized output, opens it with popen, reads everything in 4096-byte chunks into a string, and closes it with pclose. If pclose returns zero, it returns the raw output. Otherwise it returns "? " followed by the output. If popen itself fails, it returns just "?". Running a command and capturing its output is a general need, and this copy is tied to one helper. I plan to call a shared LireSortie in the support area that takes the command and an output string and reports success. That is less work than copying the same popen loop into other helpers.

This drops the include of cstdio, and the header needs to include the shared one instead. One edge case changes. When popen fails, the result probably becomes "? " plus whatever output was gathered, rather than a bare "?". I need to check how LireSortie handles that case. A test should check that identical trees give an empty string, and that differing trees list the itemized changes.